The check that decides whether an address may be handed to a browser exists only inside the browser-launching code. The triage side now needs the same judgement: when it picks the page a contest opens at, it has to prefer a usable address and skip one a browser must not get. Without that, an unusable address can block a batch. Both places must apply one and the same rule, not two copies that drift apart.

Today `lancable` sits in the anonymous namespace of the browser launcher and takes a `const std::string&`. It refuses a leading blank, refuses any control character (below 0x20 or 0x7f), and accepts only http or https with an authority and a non-empty host, as `analysis::decouper_url` reports them. Because of the anonymous namespace, no other translation unit can call it. The triage code now includes `browser/chrome_orchestrator.h`, and its header declares a helper that picks a contest's page, url_finale first, else participation_url, only when a browser may be given it. The simplest fix is to move the function out of the anonymous namespace into `ludavia::browser` and declare it in the header. Copying the rule into triage would be the alternative, but it risks two definitions that disagree.

I also change the parameter to `std::string_view`. Triage probably reads these addresses out of a `Document` and should not have to build strings just to check them. `starts_with` and `ranges::any_of` work on a view. I still need to check that `decouper_url` accepts a view. The body stays the same, so `ouvrir_urls` behaves as before. Tests should pin down a scheme-less address like "facebook.com/…" falling back to participation_url, and a contest with neither address being set aside without taking a place in the batch.